The support mission menu has three faults. Ordering a mission before a target hex is chosen is accepted, so an off-map battery or aircraft fires at the map's corner; it should be refused with a message saying to pick a hex first. Shifting the target of a unit that has no mission turns it into a bombardment even when that unit may not bombard, for example a gun with no high explosive; it should be refused with a message instead. Pressing r while the mouse sits on the screen edge and the view is scrolling loses the key; the blast circles should still toggle.

The menu currently trusts its state too much. GiveMission writes the order into the unit record without checking the current hex. If the spotter has no target yet, currentX_ and currentY_ are not a real hex, and a mission ordered then lands on the map's corner. ShiftTo only rejects a shift of more than two hexes from the old target. Otherwise it moves the target and carries on, so a unit whose order is ORDER_NONE ends up bombarding whether or not the list would have allowed it. The main loop tries EdgeScroll before it handles the key. When the mouse is on the edge, that pass redraws the map and sets redraw_, so the 'r' typed in the same pass never reaches the ToggleBlastCircles branch.

For the target check I want a small bounds test on the current hex, from 1 to gMaxX-1 across and from 1 to gMaxY-1 down. GiveMission returns early with "Choose a target hex on the map first" when the hex falls outside that range. For the shift, I could check the unit's high-explosive rounds directly. The menu already has gBombardAllowed, though, which is what the list uses to decide who may bombard. Reusing it keeps the shift and the list in agreement and avoids a second, drifting copy of the rules. The refusal clears shifting_ so the menu does not stay in shift mode. Its message is "%.15s can not bombard the target hex", with the unit name cut to 15 characters so the line fits in the message bar. Units that already hold a mission are not affected by this check.

Both refusals need the same one-second line in the message bar that the blast-circle toggle already prints. I'll pull that code out of ToggleBlastCircles into a small static Tell that takes the text, and have the toggle call it.

For the lost key, I could move key handling ahead of the scroll. That would change which wins when both happen, and it would redraw twice in one pass. Putting the key back into gPendingKey when the scroll branch takes the pass is simpler: the next pass sees it once the view stops scrolling at the map's edge. It should only be re-queued when there actually is a key, so an empty pass does not queue a zero.

The tests should pin down several things. Aiming the spotter at 0,0 and picking a mission leaves the gun at ORDER_NONE and prints the target-hex message. A shift with 20 HE rounds becomes ORDER_BOMBARD at the new x, while one with 0 rounds keeps the old target, stays at ORDER_NONE and prints the refusal. The message should appear only in the refused case. For the edge scroll, I'll move the mouse to the left edge and type r, let enough idle passes run for the view to scroll, and then wait out the one-second message. gViewLeft should have decreased, and gShowBlastCircles should go from 0 to 1. I'll also widen the volley table in the mission-ending test with more pre-planned cases: one-volley and no-volley missions not yet fired should survive the list being drawn, and a one-volley mission that fired should end.